Testing a candidate value made of two or more numbered parts against a sentence's designators costs far more than it should. When many groups write one of the value's parts along with another number whose letters are their own, the test reads every group of that other number, even though each already matches through the shared part. Checking for groups that write none of the value's numbers, or passing over a common part whose groups are split up by groups of other numbers, also reads thousands of groups. The test should read only the groups that can fail, whichever of the value's numbers matches them, without changing any answer.

Today `any_open_group` walks each of b's numbers separately. For each one it takes the groups that write that number in their own group order. It skips a run only when one list of that same number's matched letters holds the whole run, and otherwise calls `fails` on the group. Take a value '2A 4C' over groups that each write '2a' and also 4 with letters of their own. Every group matches through '2a', but the walk over number 4 finds no matched list and reads every group of 4. When a designator led by no word judges every group, `some_group_lacks` also puts the other numbers' groups into a HashSet to learn whether some group writes none of b's numbers, which reads each of those groups. And when groups of '2a' sit at scattered group numbers with groups of '7b' between them, the run-skipping breaks up into many short lookups.

The cause is that a group's number is just the order it was met in, so groups with the same number and letters are not adjacent. My fix is to choose the order. `group_order` ranks each (number, letters) pair by how many groups write the number, then by how many write the pair, and orders groups by their ranked pairs as words are ordered by their letters, with ties kept in the groups' own order. Groups that share the most common number then stand together, and inside that block those sharing its most common letters do too. Sorting is the main cost, and the order needs one 4-byte entry per group.

Once groups are reordered, every structure has to speak in places, not raw group numbers. That covers `GroupParts::group`, the followers that `arrange_number` writes, `by_name_`, `by_long_word_`, `abbreviations_`, the key that sorts the designators, and the groups a span judges in `span_designator_conflict`. So I move the word indexes after `place_` is computed, and I add `place_of`. A group of parts without letters alone, numbered at or past `place_.size()`, keeps its own number, and `kEveryGroup` is left as it is. Names like `place` inside `arrange_number` clash with this, so the table position there becomes `in_table`.

`any_open_group` then walks places across all of b's numbers together. At each step it finds the smallest next group of any number with a binary search per number, and tries to skip a run that any matched list holds. With `every`, a gap before the next group means some group writes none of b's numbers, so the test fails at once. I check first whether the numbers' group counts add up to fewer than the sentence's groups, which replaces `some_group_lacks`. Without `every`, groups that write none of b's numbers are not open, so a matched run may also extend over places that are contiguous in the list but not in the order, as long as no group of b's other numbers falls in between. Each successful skip costs one read.

The edge cases I check are these: an empty matched set; a run whose last entry I must take as `end - 1` only once `from` is known to match; the `every` and non-`every` paths keeping exactly the old answers; and ties in the comparator that sorts groups, where a group whose ranks are a prefix of another's comes first, and equal ones fall back to group index.

For tests, a randomized sentence generator of two-part values should check the answers against the plain test. The read-count test should gain shapes for groups of '2a' plus 4 with their own letter, and for groups of 2 or 4 with unled parts of 4, with the counts kept to a group or two per test.